The recorder keeps only the replay of the last game that ended. A long session played from the title, with games started, lost and restarted, therefore ends with a single replay, and nobody can check whether the later games replay correctly. Those later games begin with some of the ship's state carried over from the game before them. Every game the recorder sees should be kept. Each one, including the games after a game over, should replay by itself from its start exactly as it was played.

Right now GameRecorder::finish overwrites a single replay string and bumps a counter, so lastReplay() only ever gives the most recent game. runGame starts every game as the first game of a fresh program, from simFreshStart with a level and seed. A game started after a game over in a real program does not start fresh. The ship's volley and shotWait are still whatever the previous game left, so a replay that starts fresh would probably drift from what was played.

I'll turn the recorder's storage into a vector of encoded replays, exposed as replays(), and clear it in attach(). I'll also put what a game begins with into a GameStart that holds level, seed, volley and shotWait. simStartGame restores volley and shotWait after startGame. I'm keeping an inline runGame(level, seed, ...) overload so existing callers keep the fresh-program behaviour without edits. Any other caller of finished() or lastReplay() still needs a look. Whether the recorder stores volley and shotWait in the replay, and whether decode and verify feed them back, needs checking in the replay code.

The test drives a whole program from SCENE_TITLE with a RandomPlayer. It presses z on alternate frames whenever the program is outside the game scene, at GM_OVER or at GM_CLEAR_WAIT. It stops at three kept replays or 30000 frames. It asserts that exactly three replays were kept. Each one must decode, pass verifyReplay with its problem text on failure, and not be REPLAY_CUT. Three games cover the first one from the title and at least two started after an earlier game ended.